The benchmark's helper builds a database of generated contacts in the temporary folder and reuses it across runs. It is tied to that one benchmark, and its file is named after the contact count. Other benchmarks or tests that want a large generated contact database, kept between runs, would have to copy it. I want this logic to live beside the contact generator so any caller can reuse it. Each caller picks its own file name, count and random seed.

Right now the benchmark's databaseWith builds a path in QDir::temp() named quiltern-bench-<count>.mdb. If the file exists, it opens it and counts rows in tblContacts with Count(*), and returns the path when the count matches. Otherwise it drops the handle, removes the file, prints a "generating" line to stderr, and creates the schema with createDatabaseFromSchema. It then turns off synchronous writes, keeps the journal in memory and enlarges the cache through raw sqlite3_exec on the handle, and fills the database with ContactGenerator::insert using seed 42. None of this is specific to the benchmark. Only the file name, the count and the seed vary.

I'll move it into ContactGenerator as a static keptDatabase(name, contacts, seed), keeping the same behaviour. The name becomes a caller-chosen label rather than the count itself, so the count check is still what decides reuse. Two callers that share a name but want different counts would keep regenerating each other's file, so names should be distinct. The seed is not part of the reuse check, so a kept file made with another seed under the same name is reused as is. The handle must be reset before QFile::remove so the file isn't held open. The generator file now needs the Database, Recordset and NewDatabase headers plus QDir, QFile and cstdio. databaseWith shrinks to a call passing QString::number(contacts) and 42, so its file names and contents stay as before. A test should check that a second call with the same count reuses the file and that a different count regenerates it with that many rows.